A school year's results hold hundreds of thousands of rows, and each row keeps four word lists (fallos, escrito, familias, acertadas). Each non-empty list costs its own heap block plus a pointer in the row, so a detailed row can take up to four allocations, and memory use is larger than it needs to be. Each row's words should take at most one allocation, and none when all four lists are empty. Reading, writing, comparing and normalising rows must give the same results as now, including lists that hold empty words.

Today a WordList is a single pointer to a refcounted Block that holds a word count, a byte size, a capacity and the UTF-8 words with one space between two. A Row holds four of these as public fields, so a detailed row carries four pointers and up to four separate allocations. The capacity field and the detach logic exist for fromNormalUtf8 and the in-place mutators append, clear, truncate and removeEmpty, which are the only things that ever grow or shrink a block.

The cost is per list, but what I actually have many of is rows. So the storage belongs to the row: one block holding all four lists' bytes, with a line feed between two lists, and one pointer in the Row. A row whose lists are all empty should keep a null pointer. A WordList handed out from a row becomes a view into that shared block, holding the block plus an offset, a byte size and a word count. It is larger than one pointer, but it is short-lived; only the row's single pointer is stored in bulk. I will move the refcounted block into a small shared namespace with make, hold and release, so that lists and rows count references the same way.

This makes the lists immutable. I drop the mutators and the capacity and detach code rather than teach them to edit a slice of someone else's block. Row gets accessors failures(), written(), families() and rightFirstTime(), setters for each, a setWords that builds all four in one go, and longestList(). Changing one list rebuilds the row's block. That happens rarely, in normalisation, so the cost is acceptable.

One edge case needs care. In a row's block, word counts are not stored, so a list's count has to be recovered from its bytes. With plain spaces, an empty list and a list of one empty word would both be zero bytes, and the two could not be told apart. I will keep an empty word as a single 0x1F byte. No normal word holds a control character, so this marker cannot clash with real text. Decoding maps it back to an empty string. fromNormalUtf8 takes row bytes that never contain empty words, so it can copy the bytes as they are. Equality then becomes count plus byte comparison.

The callers must move with this. In readLines, the loop over four list pointers becomes a check of longestList() against MaxFailuresKept. In normalise, the lists are copied into QStringLists. Empty words are removed with removeAll, each list longer than MaxFailuresKept is resized to MaxFailuresKept, and setWords is called only if something changed, so an untouched row keeps its block. In normalised(), `detailed` should be computed from the copied lists so each is read once. The rest of that function, and any other users of the old fields or of utf8(), still need a look and will probably switch to the accessors and bytes().

Tests should pin down the following. A list with empty words round-trips, and an empty list stays distinct from a list of one empty word. Setting one list leaves the other three unchanged. A copied row or list keeps its words after the original is modified, so copy-on-write behaves. A row with four empty lists compares equal to a default row. longestList counts words, not bytes. Row equality still compares the four lists, and normalise still cuts at MaxFailuresKept and reports the cut.